The editor module's cache table keeps all its user-facing prose as plain string literals: the titles, the "what it is" and "what happens next" explanations, the longer classification note, and the regeneration action labels. Nothing sets these apart from identifiers and relative paths, so they cannot be found reliably for translation or review. Every user-visible sentence for the VS Code, Cursor and JetBrains entries should be marked as display text. Ids and paths must stay exactly as they are, and what the user sees must not change. This brings the module in line with the other cache tables.

Today cacheTable() in the editor module builds three CacheSpec entries, for VS Code, Cursor and JetBrains. Each string written out in these entries is a QStringLiteral, whether it is the id, the display title, the relative path, the explanatory sentences, or the label passed to Regeneration::action. Because an identifier like "vscode" and a sentence like "Rebuilt on the next launch." are written the same way, no tool or reader can tell which strings are meant for people. That blocks extracting them for translation or wording review. The same problem probably exists in every module that declares a cache table.

The project already has a marker for this, PLENWICK_TEXT from Support/TextMarker.h, which other tables such as the Gradle/Android one and ProjectDetector's artifact rules are adopting. I'll include that header and wrap only the prose in it: the title, the two explanation fields, the JetBrains classification note, and the action labels "Relaunch VS Code", "Relaunch Cursor" and "Reopen the project". The ids ("vscode", "cursor", "jetbrains") and the relative paths stay as QStringLiteral, because they are keys and filesystem locations and must never be translated. CacheSpec::commonCacheSentence() also stays as it is; whether it is marked belongs wherever it is defined, and that still needs a check. I'm not adding a translate call at each site, so the extraction step has a single marker to look for. The fields are QString, as the other tables show, so the macro most likely produces a QString and the CacheSpec constructor signature stays the same. I should still confirm this against TextMarker.h.

One edge case is the multi-line JetBrains strings built from adjacent literals. The macro has to accept concatenated literals as a single argument, and the JetBrains text uses that pattern twice. Classification values and std::nullopt stay untouched.

A test should confirm that each spec's id, title, path and regeneration label compare equal to the exact previous text. That pins down that marking changes no visible output and leaves ids and paths untouched. If an extraction check exists, it should list these sentences and not the ids or paths.